Several source and test files across the tariffs engine and its tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped differently from the way the formatter would lay them out. Examples are calls to rebill_meter_for_month, construction of BillRun with a lambda callback, and a few declarations. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

This is purely a layout pass. The durability test calls tariffs::rebill_meter_for_month with nine arguments. It also builds a tariffs::BillRun whose callback lambda is a middle argument, followed by context(). Both are hand-wrapped in ways the formatter would not produce. The sibling engine test, the commit_month caller, BillRun itself, and several tariffs headers and sources have the same drift. In commit_month, one apply_all_reductions line probably runs past the limit, and one comment in the reduction header is over-long.

I will rerun the formatter over the affected files rather than adjust by hand. That way the result matches whatever the configuration decides. For example, when a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the arguments, lambda included, on indented lines after it. For nested calls, it packs arguments up to the limit and aligns the rest under the first argument. Hand-tuning would just drift again. In the durability test, the refused(...) wrapper around the rebill call and the const ChargeOutcome rebill initialisation both get re-laid out. The wrapper takes the nested call on its own indented line, and the initialisation now breaks after the equals sign. In the reduction header, the comment is only rewrapped. Its wording stays the same.

Nothing semantic should move: argument order, values such as QDate(2024, 3, 1), string literals and control flow all stay identical. No new test is needed. The existing suites, including EngineDurability and EngineCases, should pass unchanged, and the format check should come back clean.